A transfer whose item uses a fractional packaging multiplier loses stock along the way. Four packagings of 2.5 leave the origin as 10 base units, but the destination's entry line has its multiplier rounded half-to-even to 2, so only 8 units arrive. Quantities and values are copied correctly; only the multiplier is wrong. The entry should keep the origin's multiplier, so the destination gains exactly what the origin gave up, in both its stock and its blocked quantity. When the entry operation releases its pending stock at once, the destination's average cost must weigh the arriving units against the stock it held before them.

Today a transfer writes a leaving line at the origin and an entering line at the destination. The quantity (4), the value (100.00), the unit value (25.00) and the real cost (100.00) carry over unchanged. The multiplier does not: on the entry side, 2.5 becomes 2.00. The existing test even pins this down under a name that calls the rounding correct. But stock moves by quantity times multiplier, so the origin drops by 10 base units while the destination gains 8. Two units disappear with every such transfer, and the two lines no longer describe the same goods.

The test name points at the obvious reading: the rounding is deliberate, perhaps because the multiplier was assumed to be a whole packaging count. I won't keep it and just adjust the quantity on the entry instead. That would break the copy of quantities and values that the other columns rely on, and the entry would then disagree with the exit line it mirrors. The simpler rule is that the entry line takes the multiplier exactly as the exit line has it. I still need to look at whether the column or any intermediate variable on the entry path is integer-typed, since that could be where the rounding actually happens.

The destination's quantity is not the only thing that moves. Under the operation used in this fixture, the blocked quantity at the destination also rises, and it has to rise by 10 as well. There is also the case where the entry operation keeps pending stock and is set so that opnfestpend and opnfcv are 'S'. Then the entry is released at once through the entry update, and the note should end in status SA. In that path the average cost is recomputed. If the 10 units were already added before the average is taken, the average would weigh them against the wrong base. The destination should hold 30 units at a real cost of 9.00 before the arrival. The arriving 10 cost 100.00, which is 10.00 a unit, so the average should be (30×9 + 10×10)/40 = 9.25, and the stock should end at 40.00.

For the first test, I'll rename it to say the same base units enter. It should expect 2.50 on the entry line, keep the other copied columns as they are, and measure deltas instead of absolute values. The origin's stock should fall by 10, the destination's should rise by 10, and the destination's estqtdebloq should rise by 10. A second test will set up the destination at 30 units, with a purchase average of 8 and a real average of 9, and switch operation 60 to pending-with-immediate-release. It then checks the status SA, the stock of 40.00 and a real average of 9.2500.